The whole-game test driver still exposes pointer helpers for aiming at a board cell and clicking, and its header pulls in the game screens header just for their types. Remove them so the shared driver stays lean and stops leaking that dependency.

Right now `point_at_cell` takes a board index and a callback that picks a `BoardCell` from the frame. It asks `board_cell_on_screen` for that cell's screen position, fails with "the board was not drawn" if there is none, and moves the pointer there. `click` keeps a shared flag and toggles button 0, waiting one frame while pressed. Their declarations are the only reason the driver header includes `game/screens/screens.h`. I intend to drop both helpers and that include. Keeping them under a narrower header would only preserve code I don't want in the shared driver.

Before deleting them I still need to search the whole-test scripts for callers and move any I find. Any file that got `screens.h` only through the driver header will stop compiling. The gtest support file that uses screen types now includes it directly. The test for this is simply that everything still builds and the existing whole-game scripts, `boards_at_rest` among them, behave as before.